Several window behaviours are wrong. During a drag, a drop target the cursor has just left is told a position measured in the window now under the cursor, which is nonsense when the two are different windows. An MDI container only hears that something changed, not which child came to the front or closed, so it cannot keep its child order. Text measured right after a resize can use a stale drawing context. A modal or popup window the system failed to create waits forever. A modal loop also throws away middle-button presses aimed at other windows.

In `TrackDrag` I find the control under the cursor and convert the screen point into that window's coordinates, `tx` and `ty`. I then call `OnDragOver` on the old `app->dropTarget` with `tx - wx, ty - wy`. If the old target sits in another window, the result has nothing to do with where that control is. I'll compute the coordinates once per control, in a small lambda. It takes the control's own window rect from `app->system->ScreenRect(c->window->hwnd)`, subtracts its `WindowPosition`, and skips controls with no `OnDragOver` or no window. There is a reentrancy risk. `OnDragOver` on the old target is user code, and it may delete the new target. `CApp::Forget` clears `dropTarget` when its control goes, so I assign `app->dropTarget = target` before calling the old one. I only notify the new target if `app->dropTarget` still equals it. The drag window offset becomes the shared constants that `CApp::BeginDrag` also uses. The test expects 8 and 20 (cursor 450,100 puts the window at 458,120), so behaviour stays the same.

For containers, `ToFront` and `Close` currently call `owner->OnChange` with only the owner. An MDI window needs to know which child moved and whether it closed. I'll route both through one helper. It uses `dynamic_cast<CMDI*>` to call `ChildChanged(child, closed)` and otherwise fires `OnChange` as before. I considered widening the `OnChange` signature, but every binder in the project would have to change. The cast keeps the old path for all other containers. I still need to check that `CMDI::ChildChanged` has that signature and handles a closed child that is still in its list.

The graphic setup in `PaintWindow` does several things: it fetches the context, creates the `CGraphic`, rebinds it when the `dc` changed, and resets the cached pen and brush colours. I'll pull all of this out into a function that returns false when there is no context. `PaintWindow` keeps its early returns. `Layout` then calls it first, so anything measuring text on `graphic` during layout after a resize sees the live context, not the one from before. Calling it when the context is missing is harmless, because it simply returns false.

`RunPopup` and `RunModal` loop while the window is visible. If `hwnd` is 0, the user can never close it, so the loop never ends. In both I'll check `hwnd == 0` up front, call `Close()`, and delete the window if `deleteOnClose` is set, so the caller's ownership expectations still hold. Then I return. `CApp::Run` gets the same guard. `Close` must tolerate a zero handle. It calls `system->Hide(hwnd)` only inside its visible branch, but I should confirm that `Hide(0)` is harmless.

In `RunModal`, `IsPress` drops every press outside the modal window. Middle-button presses are usually for things like scrolling or panning in other windows, which a modal dialog need not block. I'll let messages with `m.button == kMouseMiddle` through and keep blocking the left and right buttons.

Tests should cover these points. A drag should start only after moving more than eight pixels. The drag window should sit at the offset from the cursor and never take focus. Leaving a target in another window should report that target's own local coordinates. A drop in the second window should deliver the item name. Separately, I'd test that `ToFront` and `Close` on an embedded child reach the MDI container with the right child and flag. I'd also test that a popup or modal with a zero handle returns at once and is deleted.